A registry file carries no record of which generation of its contents it stands at. Other code, such as the settings store, needs to tell whether a save it holds was made against the registry as it stands now. The file should therefore record a generation number that survives being written and read back exactly, up to the full 64-bit range. Files from the earlier version have no such record and must still load, standing at 0. A malformed or misplaced generation should count as damage.

Today the file serializer writes the "ZARNIP REGISTRY 1" first line, a comment header, and then sections of values. The parser knows section headers, value lines, blank lines and comments. Anything else is damage, so there is nowhere to keep a generation. I want Contents to carry a generation, and the text to hold it as an "@generation N" line placed right after the first line. I'll write that line only when the generation is above 0. Files from the earlier version then serialize byte for byte as before, and when they are read back they give 0 by default. The existing round-trip test keeps passing.

In the parser, a line starting with "@generation" gets its own handling. It must come before any section, and the rest of the line, once trimmed, must be all decimal digits. toULongLong also has to accept it, which fails past 64 bits. Anything else goes through the usual damage path rather than being silently skipped. A separate line is better than hiding the number in a comment: comments are free text, and readers should not parse meaning out of them. The digit check matters because toULongLong would otherwise take a leading sign or spaces.

The tests should pin down several things. The maximum 64-bit value must round-trip, and the serialized text must start with the header followed directly by the generation line. The values must come back unchanged. A sample without a generation must read as 0, and its text must not contain "@generation" at all. Among the damaged-text cases I'll add four: a generation after a section, a generation with no number, a number with trailing junk ("3x"), and a number of twenty nines, which does not fit in 64 bits.